The comments list shows a trailing zero-width key column in its header, so screen readers announce it and it sits in the view as an empty column. It should be left out of the view while the rows keep its values. Scripted header clicks on that column must still work.

Today clickColumn in ScriptHost checks the column against header->count() and reads header->sectionSize(column). The list view is about to stop handing the view any trailing column whose pixel width is zero, so the header will have fewer sections than the control has columns. For example, the fresh-control test expects a header count of 5. A script that clicks the key column would then hit the range check and get "lstComments has no column", and sectionSize would be asked about a section that does not exist.

I'll validate against the control's own column count, form().lstComments().columnCount(), which still counts every column. I'll treat any column past the header's end as width 0. That sends it down the existing zero-width path, which emits sectionClicked directly instead of simulating a pointer click. The disabled-view early return still comes first.

Tests should pin down two things. A click on the left-out column fires the column-click handler. A column at or beyond columnCount still throws.